When a host sends text for a float parameter, it is read crudely. Only the leading run of digits and signs is parsed, so "3 kHz" reads as 3. Named steps such as "WIDE" read as 0. Choice names must match exactly, including case. Unreadable text silently becomes the range start.

Every text the plugin itself displays should read back to its own value, ignoring case. Numbers should be read with their unit and unit prefixes. Text that cannot be read should be reported as unreadable instead of turning into a value.

Today getProportionForHostText drops leading white space, a trailing label and leading "+" signs. It then parses the leading run of "0123456789.,-" as a decimal, clamps it to the range and returns a proportion. Anything it cannot read ends up as the proportion of 0. getProportionForChoiceText matches the whole text case-sensitively, and an unknown text converts like the first choice. Neither function understands unit prefixes. Neither can say the text was unreadable, so a typo silently moves the parameter to its start.

I am replacing both with one readHostText (index, text, value). It returns a value in real units and a bool. It first walks every legal value, from the parameter's table or from the range's interval steps, and compares that value's display text with the trimmed input, ignoring case. That covers named steps, and a parameter's legal values are few enough that a linear compare is fine. Otherwise it parses a number with the unit and its prefixes through the numeric text entry code. Empty text returns false.

The DAW parameter gets a textToValueFunction hook, and on false it falls back to the plain reading of the leading number. Snapping to legal steps moves into setValue.

Tests should pin down:
- every displayed text round-trips to its value;
- "3 kHz", "+2,5 dB", "Q = 0.7" and "-3db" read correctly;
- empty or nonsense text returns false.